The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero, which does not match the project's formatting style. That mismatch makes formatter runs and reviews noisy. The labels should be indented the way the style wants, with no change in behaviour.

Right now the public and private labels in Clock, SystemClock and ManualClock start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members. As long as this header differs from that, every formatter pass would touch it, and real edits get mixed up with whitespace churn.

I'm changing only the indentation of those labels. Member order, the virtual destructor, the atomic time_t in ManualClock and the inline bodies of now, set and advance all stay as they are. I won't reorder anything or tidy other spacing by hand, because that belongs to the formatter configuration, not this header. Other headers probably have the same flush-left labels and need a look so the style ends up consistent across the project. Nothing changes in what compiles, so I need no new test. The existing clock tests should pass unchanged, and a formatter check on this file should report nothing.